Several plan test files each keep their own copy of the same small helpers: parsing a mix string with a test expectation, a standard salt-water environment, and pulling the single dive out of a plan result. The rebreather tests also duplicate how a CCR input is built. These copies can drift apart and make tests noisier. The wanted outcome is one shared definition that every plan test uses, with unchanged test behaviour.

In this file, mix parses text via parse_mix, sets a gtest expectation that it succeeded, and falls back to a default Mix. salt_water returns the standard Environment with water density 1030 and air pressure 1.01325. only_dive expects an ok result with exactly one dive and returns that dive or an empty DivePlan. The same bodies appear in the other plan test files, so the clear move is a shared test support header in the test namespace. Each file then pulls in only the names it needs with using-declarations. That way call sites such as mix("...") and only_dive(r) stay unchanged, and no file has to be rewritten to use qualified names.

The shared versions must keep exactly the same semantics: the expectation message carries the text, and the fallbacks are the same. Otherwise failing tests would behave differently. The file-local single and benchmark_input builders stay here because they are specific to this file. For the CCR files, a shared rebreather builder with an optional model argument and a constant-setpoint helper replace their local copies. No new assertions are needed. The existing benchmark tests, such as the trimix run-time one, are left unchanged.